The dialog-logic tests for hangars, tanks, solar plants, blocks and landing pads each carry their own small helper that parses object text into a holder. Most of them also repeat the same "OK without touching anything gives back the same text" check and the same field-refusal message checks. This copy-paste makes the suites tedious to extend and easy to let drift apart. The goal is one shared way to build a parsed object from its keyword and parameter text. Each per-object suite should then keep only the behaviour specific to that object.

Today the hangar test pulls in the relative helper header and declares `using test::ParsedText`. It then defines a templated `Parsed(Parser, word, text)` that fills an `AstrelObject` holder, and callers must pass the right parser themselves: `ParseHangar2` with "HANGAR2", `ParseHangar3` with "HANGAR3". The tank, solar plant and block suites each have a non-template `Parsed(text)` with the parser and keyword fixed (`ParseTank`/"TANK", `ParseSolarPlant`/"SOLARPLANT", `ParseBlock`/"BLOCK"). The lpad suite has a `Read` that switches between `ParseLpad2A`, `ParseLpad2` and `ParseLpad1` based on the first word of the group, plus an `Unchanged` helper. These are the same idea written five ways.

I want every suite to include `support/object_fixtures.h` and call `test::Parsed(keyword, text)`. The keyword alone is enough to pick the parser, the same way lpad's `Read` already picks one. That removes the need to pass a parser function around and makes a hangar call read like a tank call. The alternative the hangar code suggests, keeping the parser as a template argument, would still make every caller repeat a pairing of parser and keyword that can silently disagree. I am not taking that route. A keyword-driven lookup has one place to get the mapping right. That mapping still needs a look to confirm it covers HANGAR2, HANGAR3, TANK, SOLARPLANT, BLOCK and the lpad variants. It probably also needs to compare case-insensitively, as `Read` does with `CStringEqualsNoCase`.

The round-trip tests are the other duplication: `UnchangedOkGivesTheSameText` for hangars and blocks, `UnchangedOkKeepsTextAndStepCount` for tanks, and `UnchangedOkKeepsWhatTheDialogDoesNotShow` for solar plants. The block variant also checks that `GetObject` hands out a distinct copy. I am dropping these from the per-object files, on the understanding that one shared check over all object kinds covers them. I need to make sure that shared coverage really exists. In particular it must still cover the solar plant's dropped `SCALE` line, the tank's `NSTEP 24`, the hangar's `ROOFH 12.5` and the block's `kScaleTextures` showing "0". Otherwise these cases are simply lost.

The refusal-message checks get the same treatment. The block table of width, length, height, rotate and texture-name refusals goes, along with its `0.10001` boundary. So do the hangar's hidden-roof-height refusal and the tank's height refusal; the tank's remaining button checks become `TextureButtons`. In `RefusesAGridOfZero` I keep the check that `kGridX` is the refused control, but drop the exact message string. Message wording is a property of the shared field validation, not of each dialog. Pinning the same text in many places means one wording change breaks many suites. Whatever shared suite owns these needs to keep the "cannot contain blanks, tabs, ';' or '='" texture rule and the hidden-field case. A roof height refused even when not shown is an easy edge to lose.

The tests that stay do not change in meaning. The hangar still loads HANGAR2 with `TEX3 MyRoof 1 1` and gets `ROOFH 0`. HANGAR3 still defaults `roofHeight` to 5. The kind switch still keeps `POS 5 10 7` and drops `ROOFH`. The tank still falls back to `NSTEP 12` and default texture scales. Only the way their input object is built changes. The lpad file loses `Read` and `Unchanged`, so its remaining tests need to move to the shared parse where they used `Read`.

Afterwards the build must still find the new support header from each test's include path, and nothing should still include `../object_text_helpers.h` unless another suite needs it. The shared `test::Parsed` itself deserves a test. It should cover each keyword mapping to the right object type, and an unknown or misspelled keyword failing loudly rather than quietly producing an empty holder.